The blocking-error title "ERRORE -- BLOCCANTE  " is copied as a separate string literal into many files: the archive menu, the subject panel, the withholding panel, the sheet import dialog and its helpers, the save checks, and the lookup cell checks. Every copy has to keep the same odd spacing by hand, and one mistyped copy would make that error box look different from the rest. The text should be defined once and shared, so that every blocking error shows exactly the same title and later changes are made in a single place.

In the archive menu a file-local kErrorTitle holds "ERRORE -- BLOCCANTE  ". It is passed to shell_.boxes().notice() when switching ledgers fails, when the archive check finds damage, when saving a copy fails, when restore is refused because the store is read-only, and when a restore fails. Other files keep their own kBlockingTitle or kBlocking, or write the literal inline, as WithholdingPanel::reportDatabaseError and the sheet row reader do. Each copy includes the two trailing spaces, which are easy to lose when someone retypes it.

I'll give message_boxes a single accessor, blockingTitle(), and have every site call it. I prefer this to a shared global QString constant: a function avoids cross-unit static initialisation order issues, and the sheet and save-check code builds its finding tables at runtime, where a function call works cleanly. Files that don't already include platform/message_boxes.h need to include it. In this file I drop kErrorTitle and keep kTitle. The longer variants, such as "ERRORE -- BLOCCANTE  CAMPO   VUOTO", the dashed forms and "ERRORE - NON BLOCCANTE", are different texts that users actually see, so they stay as they are. In the restore-failure call I rewrap the arguments only to keep the line within width.

A test should assert that blockingTitle() returns exactly "ERRORE -- BLOCCANTE  ", trailing spaces included. It should also check that one or two representative refusals carry that title, for example checkYear with a non-four-digit year and a save check with a withheld-amount mismatch. A grep for the raw literal afterwards will confirm that no copies remain.